The test harness that runs the real program in a child process can fake a file system without holes, but it cannot fake a disk that fails to read. Input reading is moving to larger reads that span many blocks, with a fallback after a failed read, so we need to show that one bad read at a given file offset still silences only what it should and that the rest of the track converts as before. Tests should be able to ask for a read at one chosen offset to fail with EIO, alone or together with the existing no-holes fault.

Today the child, after setting the file size limit, calls `refuse_fallocate` when `without_holes` is set. That installs a fixed four-instruction seccomp filter. It loads the system call number, returns EOPNOTSUPP for `SYS_fallocate`, and allows everything else. The filter is a constant array, so it can express only that one fault. The options struct now has a `failing_read_at` field, defaulting to -1, for the offset of a read that should fail. The block reading code now reads a whole read buffer of blocks at once, and after a failed read it reads the rest of that buffer's blocks one by one. Nothing in the harness can make a read fail, so that path can't be tested against the real program.

I'll replace the fixed array with one filter built in a `std::vector<sock_filter>` from the options, and call it whenever either fault is asked for. It makes more sense to extend the one filter than to install a second one. Stacked filters would work, but one function that says which faults the run has is easier to read. It also keeps the single `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` pair and the existing exit 124 on failure. The filter starts by loading `nr`. The fallocate rule goes first, because the pread rule overwrites the accumulator when it loads arguments, so it has to come last, just before the final ALLOW.

For pread the offset is the fourth argument, index 3 of `seccomp_data.args`. Classic BPF loads only 32-bit words, so I compare the low word at `offsetof(args) + 3 * sizeof(uint64_t)` and then the high word four bytes further on. This assumes a little-endian layout, which probably holds for the machines these tests run on, but it is worth a comment or a check later. The jump counts must be exact. A non-pread call skips five instructions to ALLOW, a low-word mismatch skips three, and a high-word mismatch skips one. I drop the `& SECCOMP_RET_DATA` mask, since EIO and EOPNOTSUPP both fit in the data bits. I also add `<cstdint>` for the fixed-width types.

There are some edge cases. Offset 0 is a valid request, so the test is `>= 0`, not `> 0`. Only `SYS_pread64` at exactly that offset fails. It is still worth checking that the host's `read_at` really goes through pread64 and not preadv or read. The filter also looks at no file descriptor, so any pread the program makes at that offset on another file would fail too. Tests should pick an offset that only the input data can hit. As before, this works only for native code.

A test should choose `failing_read_at` as the data offset plus the start of a whole-buffer read. It should then expect only the block at that spot to come out as silence, with the following blocks read singly and converted normally, the same as when every block was read on its own. A second test should combine the read fault with `without_holes` to check that both rules still act in one filter.